DString keeps its text in a std::string and a separate view of that same text, which it re-syncs after every edit. That makes each string larger than it needs to be and keeps two copies of the pointer and length. I want DString to own its bytes directly: short texts stored inside the object, longer ones on the heap, and appending in a loop staying linear. Lengths past INT_MAX should throw std::length_error and leave the string unchanged. Copies, moves, swaps and edits whose source lies inside the string itself must keep behaving exactly as they do now.

Today DString derives from the CDString view and holds a std::string buffer_. After every change it calls Sync() to point the view's text and length back at that buffer. The copy and move constructors copy or move buffer_ and sync again, and the moved-from string is cleared and synced. Assigning from a const char* has a special case for short text. It first builds a temporary std::string because the source may lie inside this string's own buffer, so the bytes are copied before they are overwritten. So the object carries the view's pointer and length, plus a whole std::string with its own pointer, size and capacity, and every edit goes through two layers.

I plan to let the string be its own buffer. The object becomes 32 bytes: the view, plus either the bytes of a short text (with text_ pointing at them) or the capacity of a heap block. I am not wrapping std::string more thinly because its own small-buffer layout can't be shared with the view's pointer. Then the duplication stays. Two primitives do all the work. Assign replaces the whole text. It allocates an exact-size block only when the text is longer than the current room, since most strings are copied once and never grow. Splice covers append, insert, delete and resize. When it grows it doubles the capacity, capped at INT_MAX, so appending in a loop stays linear. The length check throws std::length_error before anything is touched.

Aliasing is the main risk. Appending a string to itself, inserting its own tail, assigning its own tail as a view or as C text: the source bytes all live in the block being replaced. Splice therefore fills the new block before releasing the old one, and Assign uses memmove when the text fits in place. Copy and move to self must be no-ops. A moved-from string must become an empty short string with a NUL at c_str(), and it must still work if written to afterwards. A copy of a short string has to point text_ at its own inline bytes, not at the source's, or it would be left pointing into an object that has gone. The same holds when a std::vector reallocates and moves its elements. Swapping must carry the code page with the text.

Some code elsewhere changes with this. The header's inline constructors and operator= overloads have to move from buffer_ to the new fields, and the destructor now releases the heap block. The case-changing helpers worked on a std::string. MapChars will take a std::string_view, and the byte-table path will map bytes in place over a char pointer and length. Any other use of buffer_ or Sync() in the implementation probably needs the same treatment.

The tests should pin behaviour, not layout. I'll run each edit against a std::string model on lengths around the inline limit (0, 1, 5, 14, 15, 16, 17, 20, 31, 32, 40), twice over so that crossing back and forth is covered. Each starting string will be built three ways: exact size, grown byte by byte, and shrunk from a longer text, which probably leaves spare heap room. The sample text has NULs in it so nothing can stop at one. After each step I'll check the bytes, the NUL after them, and that str() matches c_str().

Separately, I'll test that copies, moves and swaps own their bytes once the source is overwritten or destroyed. I'll also check that 100000 single-byte appends move the text fewer than 40 times. Finally, Append or Insert with INT_MAX bytes should throw std::length_error and leave "ab" unchanged.